The file-object test suite has one table-driven test that calls WriteFileText in every text format and checks the exact bytes on disk. Its rows fix edge behaviour as if it were a contract: UTF-8 output stops at a lone high surrogate, ASCII drops units above 255, format bits above the low five are ignored, and UTF-16 is written in host order. I want these per-format byte assertions out of the suite, along with anything that only they use. The buffer-flushing tests must stay, so the text-writing details are no longer frozen by tests.

Today WritesEachTextFormat loops over rows. For each row it opens a file with CreateFileObjectFlags(AutoNumber, ...) using the row's open flags, then writes the row's UTF-16 text with WriteFileText in the row's format. It expects the return value to equal the size of the expected on-disk bytes, closes the file and compares with file_bytes. Several rows do more than state that a format works. They fix what happens with malformed or out-of-range input: a lone high surrogate ends UTF-8 output, and a lone surrogate alone writes nothing. Units above 255 vanish in ASCII, format 7 falls back to one byte per unit, and format 64 falls back to the file's own format. These are the assertions I want to stop carrying.

I could prune only the edge-case rows and keep the plain UTF-8 and ASCII ones. But most rows are edge cases, and the rest mostly repeat them. A half-table would still pin the format-selection rules through the zero, 32 | FormatASCII and 64 rows. So I drop the whole test rather than keep a thinner version.

The host_bytes helper only exists to build the expected host-order UTF-16 bytes for this test. Once the test is gone it has no caller, and leaving it would probably trip an unused-function warning, so it goes too. narrow, the fixture and WritesOutTheBufferBeforeAWriteThatWouldFillIt stay as they are. Before removing host_bytes I still need to search the file for any other use of it. I should also check that the Format constants and CreateFileObjectFlags are still used by the remaining tests, or at least that the includes stay needed.

The same cleanup runs across the suite. The list test that checks variable ownership goes. So does the pipe reader's ring-wrap test, together with its byte_pattern helper, its thread and algorithm includes, and the chunked write in ReaderOnPipe, which shrinks back to a single write. There is also a stray blank line in the block pool tests. No new test is needed here. What matters is that the remaining file-object tests still build without warnings and still cover the buffer-flush ordering.